Writing a float coordinate goes through a hot path. Most values have two to nine digits before the point. Right now, for every value, that path loads a signed exponent from the per-binade table, checks whether it lies in the range 1 to 8, and adds one to get the count of whole digits before calling the point-insertion writer. That compare-and-add sits on the most common route. I want that route to decide the layout with a single table lookup and one zero test. The output must stay byte-identical, and the other layouts must still take the general writer.

Today write_coordinate_number reads binades.exponents[at] as a signed value. It tests exponent >= 1 && exponent <= 8 and then calls write_with_point with exponent + 1. Every other exponent goes to write_general. The Binades table is built once, at compile time, in binades(). It already stores, for each biased exponent, two scalings: one for low and one for low + 1. So the whole-digit count can be worked out there as well, instead of on every call.

My plan is to add a parallel array of uint8_t next to exponents, with the same 2 * kBiasedExponents entries. Each entry holds the number of whole digits for the common layout, or 0 for any layout that is not common. A small constexpr helper maps an exponent to exponent + 1 when it lies in [1, 8], and to 0 otherwise. Using 0 as the sentinel works because the common layout always has at least two whole digits, so 0 can never be a real count. The hot path then loads wholes[at], tests it against zero, and passes it straight on. Only the fallback still reads exponents[at] for write_general. I thought about folding the layout into the exponent byte itself, for instance with an offset encoding. That would make write_general and the fallback path harder to follow. A separate byte array costs little, and the code stays plain.

Edge cases are the bounds. Exponent 0 means one whole digit and must still go to write_general. So must exponent 9, which would mean ten digits. Both have to get 0. Entries outside the fast binades have multiplier 0 and produce the digit 0. Their exponents are whatever low gives them, so their wholes come out of the same helper, and they behave exactly as they do now. While I am in write_with_point, I also want to compute the point pointer once and reuse it for the fraction store and both returns. The results stay the same; the code just reads more cleanly.

A test should pin down that the output is byte-identical across the layout boundaries. That means values just below and just above 10 and 1e9, values with one whole digit, values with exactly nine, negative values, and values whose fraction is zero, where no point should appear. A static check at compile time that every wholes entry is 0 or lies in [2, 9] would also guard the sentinel.